Tests have no way to make one of the client's own writes fail the way a full or failing disk would. So nothing checks that a failed write leaves the old file intact, leaves no temporary file behind, and reports the disk's reason. Every write, whether a replaced file or an append, should be able to fail on demand in-process, singly by path or for a whole kind of write. Tests should also be able to observe which writes happen. Alongside this, the table of where each kind writes should list every place the client actually writes.

Today every write goes through a few paths. `writeAtomically` and `writeAtomicallyByName` fill a fresh file beside the destination, and `takeName` renames it over `Dest`; if anything went wrong, `takeName` unlinks the temp. `AppendFile::append` writes straight to an open descriptor. None of these has a seam where a test can stand in for the disk. `ownWrites` is meant to map each kind to where it writes. It allows only one name per kind, and some rows look out of date. The session ini now lives under `DATA/Log/FIX_*_*/`. Downloads and archive members also land in `DATA/SystemData/`. The profile code writes `USER.synced` and a `USER.restore-*` folder. The login's empty file is really the bulletin, so `LoginCopy` becomes `Bulletin`, and `writeEmptyFile` in the login code follows.

I'll use libfiu named fault points rather than a mock filesystem layer or an injected write function. A named point lets a test enable one exact file, or a whole kind with a trailing `*`, without threading anything through callers. The name is "client/write/" + the kind's name + the path, with a '/' inserted when the path is relative. That needs the kind as a string, so each `OwnWrite` row gains a `kind` field, and a lookup returns it. Since a kind may now have several rows, `howOf` and the kind lookup take the first matching row. A test has to pin down that every row of a kind agrees on both.

Where the fault fires matters. In `takeName` I consult the point only when the fill succeeded and the close succeeded. That way a genuine earlier failure keeps its own errno and message. When the point returns a failnum, I set `errno` to it and take the existing failure branch. That reports through `refuse` with `strerror`, unlinks the temp, and never renames, so the old file stands as it was. `takeName` needs the `Written` value for this, so `replaceWhole` and its overloads carry `What` through.

For appends, I build the point name once in the `AppendFile` constructor and keep it with the kind and path. Building it on every append would be wasteful for logs. A failing append sets `errno` and returns false without writing the piece.

For observing writes, an atomic function pointer is called with the kind and path at each fault point. Writes can come from any thread, so it must be atomic, and the setter returns the previous observer so a test can restore it. For a replaced file, the observer only hears writes that reached the rename step. For an append, it hears every piece appended to an open file.

One libfiu quirk affects the tests: a point that fired with `FIU_ONETIME` stays in its table and hides a wildcard enabled later until it is disabled. The test should disable it explicitly. The test should cover the following:
- the exact point name for an absolute path;
- both replace routes failing with ENOSPC and with EIO;
- the error text ending in `strerror` of the failnum;
- the old contents unchanged;
- exactly one file left in the folder.

It should also show that a wildcard for another kind such as ProfileMark fails nothing, that the kind's own wildcard fails the write only while enabled, and that an append under a fault leaves the file unwritten. The build must find and link libfiu, which I still need to check in the project's build files.